The plugin table's compile-time soundness check compares pass function addresses against null, and that comparison is probably not accepted as a constant expression everywhere the table is built. The build should no longer depend on it. The per-action invariants should still be enforced for every built-in row.

Today table_is_sound is constexpr and checks three things for kPluginTable. It checks that rows in the default preset come first. It checks that names are unique. It also checks each PluginAction: text_pass is set exactly when the kind is BeforeParse or AfterWrite, and a non-Tree kind has no tree_pass and no repeat. The order and name checks only look at booleans and strings. The action checks compare function pointers with nullptr, and a compiler may refuse to fold that when the pass lives in another translation unit or library. I will keep order and names at compile time. The two action conditions move out of the constexpr function, and the comment says where they went.

Those conditions go into the PassRunner.BuiltinTableNamesAndPreset test. It already walks builtin_plugin_table() to count preset rows. I will add a SCOPED_TRACE with the row name so a failure names the row. The test should assert the same two conditions: text-ness matches text_pass != nullptr, and non-Tree rows have no tree_pass and no repeat. In the same test file, the local pass_drop_first is replaced by testing::drop_first_element_child, probably a shared helper. I still need to confirm it behaves the same: it removes the first element child, sets changed, and stops.